The Windows and Linux link backends each carry their own copy of the same bookkeeping. Both check validity, take the read and write locks, and mark the link open and not hung up in open(). Each write, read and readOne repeats the same argument check, timed lock and open-device test. The copies can drift apart, and the Linux readOne already orders these checks differently. I want one shared definition that behaves the same on both platforms.

Right now each platform's LinkIo::open checks valid(), takes readLock_ and writeLock_ together, and returns opened early if a handle is already present. It then does the OS-specific open and sets hungUp_ false and open_ true. Only the CreateFileA or ::open/flock/TIOCEXCL part really differs between platforms. So I'll move that part into link_detail::openDevice on the Handle and add link_detail::hasDevice for the presence test. LinkIo::open then lives once in the shared file and sets the flags only when openDevice reports opened.

For transfers, each call rejects a null buffer, a zero length or an invalid link, tries takeLock within timeoutMs, and bails if there is no device. A shared lockTransfer returns a unique_lock that owns the lock only when all of that holds. If the lock is taken but no device exists, it unlocks before returning. Callers then just test owns_lock(). The Linux readOne computes its limit before taking the lock, and that stays put. Tests should pin down that transfers return 0 on a null buffer, a zero length or a closed device, and that a second open on an open link returns opened without reopening.